Renaming a question type in the type editor does not handle a failed write. If writing the course's questions or committing the batch fails, the library and the questions can end up on different names. The loop over questions can also spin forever on a question it cannot change, and the user is never told. A failed rename should leave the library and every question on the old name, and show an error explaining why.

Today `renamed` moves the course's questions first. When `setCurrent` succeeds, it opens a `RecordStore::Batch` and loops `while (findType(...))`, writing the new name into each question. It ignores the write result, then commits without checking that either. Only after that does it set the grid text and write `L::TypeName` into the library record. If a question write fails, `findType` finds the same question again and the loop never ends. If the commit fails, the library still gets renamed while the questions keep the old type. That is exactly the mismatch the editor should never allow: a question carrying a type the library does not know.

I'll reverse the order. The library is written first, and nothing else happens if that write fails. Then the questions are written in one batch, and the loop stops at the first failed write. If the batch commit or any write fails, I write `oldName` back into the library record. I keep `RecordStore::lastErrorText()` from the first failure as the reason. On any failure the grid cell goes back to the old name, an error-icon message reads "题型 X 未能改名为 Y：" followed by the reason, and the function returns before the editor reload.

The test uses WriteFaults to fail the first and second store change and commit in turn. It skips cases whose fault was never reached, since `counted` tells me whether it was. For the rest it checks the message prefix and that the grid cell, the library's first entry and `m_judge`'s type all still read 判断. A test that finishes at all also shows the loop no longer hangs.